Background reuse in the 3D chart canvas always copies the kept background picture back into the buffer, even when nearly the whole buffer has been drawn on since, for example after printing. That copy costs more than redrawing the background. In that case the background should be redrawn instead, and the chart's pixels must stay correct.

Right now CanReuseBackground only checks that the picture is valid and complete, that the canvas is buffered and frames paint every pixel, that the sizes match and that a damage record exists. It never asks how much damage there is, so a frame drawn after printing, which covers the whole buffer, copies back every pixel. That means reading the kept picture and writing the buffer, where simply drawing would be cheaper. I'll give the damage tiles a marked-share query and refuse reuse above a threshold. The tiles are a better measure than anything cruder on the canvas because they already track what was touched. Once I'm counting marked tiles, re-marking the same column of tiles can skip the rows it already has, which is common for traces drawn column by column.

Then EndBackground has a new case. The background was drawn again whole, the picture is still valid, and the sizes match. I must not re-snapshot it there, only clear the damage, because the buffer again matches the kept picture. The resets of changes and framesAtRest have to move above that early return. In the chart test, after printing, the next paint should leave the reuse count at 3 and still match the fresh chart. The paint after that should reuse again and reach 4. The tile test should pin down MarkedShare and the row-extension runs.